The script list's commands are wired up twice today: once in a switch in OnCommand and once when the right-click menu is built. The queue list and the info log repeat the same pattern. BuildContextMenu also hands back a raw menu that the caller must delete. I want each command declared in one place, so the menu and the command dispatch cannot drift apart, and the menu's ownership should be explicit.

Today CScriptListCtrl::OnCommand switches on ID_MENU_SCRIPT_EXECUTE, ID_MENU_SCRIPT_CHECK and ID_MENU_SCRIPT_SWITCH. BuildContextMenu separately news a CMenuXP, appends CMenuXPText items with texts looked up by the same keys, and returns a raw pointer. The id for each command therefore sits in two places, with the text key in the menu and the behaviour in the switch. I will hold a CommandActions member built in the constructor from id, text key and handler. OnCommand becomes a call to Run, and an unknown id still does nothing. The menu calls SetTexts with the language and appends each entry through AppendAction, so it picks up the current texts. I am not keeping the switch as a thin wrapper, because then nothing would tie the menu to the dispatch.

The execute and check bodies move into executeSelected and checkScript without any change in behaviour. Execute and check stay greyed when the list is empty or the click is not on a row. Switch stays enabled, but that part of the code still needs a look to confirm it. Returning std::unique_ptr means every caller that deleted the raw pointer, or parented it, must be updated. The queue list and the info log get the same treatment. Tests should pin down that Run dispatches each id, that the greying holds, and that the menu texts follow the language.